The pipeline-args reader and its tests don't match the project's clang-format style. There are one-line switch cases, hand-wrapped json arrays, and an include order the formatter would rewrite. I want the sources to pass a format check unchanged, with no change in behaviour, so that formatting noise stays out of later reviews.

In required_slot and optional_slot, each switch case puts its label and return on one line, mapping indices 0–4 to video, pdf, project_dir, language and whisper_model, and 5–9 to gateway_url, access_token, header, presenter and brand. The style the formatter enforces probably breaks these onto separate lines. The fix is simply to run the formatter over the file rather than rewriting the mapping, for example as a table. A table would be a real logic change hidden inside a formatting pass. Each index must still return the same field, and anything outside 0–9 must still fall through to nullptr.

The test files change the same way. Short functions get split across lines, json array literals are rewrapped, nested `with(...)` calls are reindented, and the dispatch test's own header moves to the top of its include list. Two long expected-message strings in that test get split into smaller concatenated pieces, and the concatenated text has to stay exactly the same. No new test is needed. The existing AcceptedForms, RefusedFormsAndTheirMessages and Dispatch cases should keep passing as they are.